When a video message is given up on, for example by leaving its chat while it records, the capture box stays on screen until the camera control reports that it has stopped. If the control never answers, the box lingers for the whole stop wait. After the timeout the capture is torn down, but the recorded file is kept on disk, even though the user discarded it. A discarded video message should vanish for the user at once. Once the control is closed, its file should be deleted. A clip meant to be sent should still keep its file.

Today stopVideoNoteCapture, when the camera is recording, starts m_stopWaitTimer for kStopWaitMs and asks the camera to stop, whatever the send flag says. Nothing changes visibly until the control reports the stopped file. If it stays silent, onVideoNoteStopWaitTimeout logs, closes the control and calls cleanupVideoNoteCaptureUi. Only then does the box go, and the file is left behind even for a discard. The header comment promises "the file kept", which is right for a clip to send and wrong for one given up on.

I'll hide videoNoteCaptureBox immediately when send is false and the camera is recording. I won't tear the whole capture down, because the control still needs its time to finish, and the state must stay active so the stop report, or its absence, is handled. A small public discarding() check, stop requested and not sending, lets the timeout path and the composer tell this state apart. In the timeout, after closeCameraControl, I delete the file only when discarding. Closing first matters, so the control no longer writes into it. The file may not be known yet, because when the control names its own file, videoNoteCaptureFile is only filled by the size poll. So I'll pull the "named file, else newest file in the capture folder" lookup out of onVideoNoteSizeTimeout into a shared recordedFile() helper and use it in both places. If it finds nothing, nothing is removed.

The header comment needs updating to match. A test should make the camera never answer the stop, then discard. Right away the capture should still be active and discarding, with the box hidden. After the wait, nothing is sent, the camera is closed and the file is gone. A following capture should record and send normally.